The Windows test helpers for drive letters and child processes are harder to follow than they need to be, and they have two small faults. The choice between a real drive mapping and a Wine scratch folder is made separately in several places. If copying a folder onto a scratch drive fails, that letter is never recorded, so the drive is not emptied afterwards. Waiting for a child also ignores a failed wait and can report a bogus exit status. I want one clear mapping and unmapping path, reliable cleanup, and -1 whenever the exit status is not actually known.

Right now MapDrive and UnmapDrives each call DrivesAreScratchFolders() and branch on it. MapDrive either empties the drive and copies the folder onto it, or calls DefineDosDeviceA. UnmapDrives either empties the drive or removes the definition with DDD_REMOVE_DEFINITION. So the "how do I undo a drive" knowledge lives partly in EmptyDrive and partly inline in UnmapDrives. MapDrive also inserts the letter into g_mappedDrives only after the copy. std::filesystem::copy throws on failure, so a half-copied scratch drive is never recorded and UnmapDrives never clears it. Those leftovers can then affect later tests that reuse the letter.

I'll turn EmptyDrive into UnmapDrive, which undoes a mapping in either mode: it removes the DOS device definition when real mappings are in use, and empties the scratch folder under Wine. UnmapDrives then just loops over the recorded letters. MapDrive records the letter first, then either defines the device or clears and copies. The environment variable won't change during a run, so I read it once into a const bool, g_drivesAreScratchFolders. I'll also swap the anonymous namespace for file-level static, as I'm doing in the POSIX counterpart, so the two files read alike. One thing to keep in mind: the flag is read during static initialisation, so the test script must set TALVERO_TEST_DRIVES_WRITABLE before the process starts. It already does that for the dosdevices setup.

WaitForChild returns -1 for a null handle. Otherwise it calls WaitForSingleObject without checking the result and then trusts GetExitCodeProcess. If the wait fails, the process may still be running, and the "known" code would be STILL_ACTIVE rather than a real exit status. I'll count the status as known only when the handle is non-null, the wait returns WAIT_OBJECT_0, and GetExitCodeProcess succeeds. The handle is closed whenever it is non-null, so a failed wait doesn't leak it.

For tests, the existing drive tests under both real Windows and Wine should keep passing. A useful check is that after UnmapDrives a letter mapped in scratch mode is empty, and that in real mode the definition is gone so the letter no longer resolves. It would also be good to check that a copy failing partway still leaves the drive cleaned by UnmapDrives. WaitForChild should return the child's real exit code and -1 for a null handle.